The serial-line check tool is tested with a sound cable, a faulty one, a missing port and Ctrl-C, but nothing covers a cable that is pulled out while a run is going on. With an endless frame count, that is exactly when the tool could hang or leave its lock files behind, and a real user with a USB adapter will unplug it sooner or later. When the master's port disappears mid-run, the tool should say that the master's port was lost during the run, still give its sent/received summary, exit normally with status 2, and clean up both ports' locks.

Today the data table has an integer column, interruptMs, and only the Ctrl-C row sets it, to 700; every other row passes 0 for "never". The run() slot waits that long and sends SIGINT, then waits up to 60000 ms for the process to stop. The Bridge that copies bytes between the two pseudo-terminals is a plain local, so it lives until run() returns and there is no way to cut the line partway through.

To pull the master's cable I need two things at the same moment: the bridge must stop carrying bytes, and the master's pseudo-terminal must hang up so the tool's port sees the loss. I will make the bridge a std::unique_ptr created with std::make_unique, so it can be reset midway, and then call HangUp on the master end; HangUp probably needs a look to confirm it drops the line the way a real unplug would. Resetting the bridge first matters: it should no longer read from or write to the master end once that end is hung up. Its lambda captures line and fault by reference, and both are still locals in run(), so nothing dangles.

Rather than add a second column beside interruptMs, I will replace it with one string column, midway, holding "Ctrl-C", "unplug" or the empty string. Both actions wait the same 700 ms, so a separate delay column carries nothing; a word that says what happens reads better in the rows. The endless argument list is shared by the two rows. The final check that only verifies frames on a clean run becomes "status 0 and no midway action".

There is a catch with hanging up: QProcess starts the tool as a child, and if the child inherits the descriptors of the pseudo-terminal pairs, it holds the cable itself and keeps the line up after HangUp, so the tool would never notice. So PtyEnd needs FD_CLOEXEC on both its master and slave descriptors. That is a change in another file, but this test depends on it. The tool itself also has to turn a lost port into the message and status 2; I still need to check how it reacts today, since the test only pins the outcome.

I am also cutting the wait for the process to end from 60000 to 30000 ms. The unplug row runs with a frame count of 100000000, so if the tool misses the loss it never ends on its own, and a shorter limit makes that failure show sooner; 30000 should still leave room for every other row, which run on the 2000 ms timeout or at most 40 frames.

The new row should pin down the exit status 2, a normal exit rather than a crash from SIGHUP or the like, the text "master: the port was lost during the run", and that a summary starting with "sent " still appears. The shared checks after the process stops then also hold for this row: no carriage returns in the output and no lock file left for either device. The Ctrl-C row keeps its expectations of status 0 and an "interrupted after " line, and the remaining rows only change from 0 to the empty string in the midway column.